The welcome pop-up's account list is now drawn by a web engine, and it sits too far to the right. Because of this the last line no longer fits inside the pop-up. The list should be indented only by its intended 10px left margin, so that every line shows in full.

WelcomeHtml builds a ul with list-style-type:none, line-height:22px, a "margin:5 5 0 0" shorthand and margin-left:10px. That markup relies on the margin alone to indent the items. A web engine also gives ul a default left padding, so the items sit further right than intended. This probably makes the points line with its link wrap and overflow the pop-up's fixed height. The simplest fix is to zero the padding explicitly with padding-left:0 in the same inline style. I would rather keep the existing margin than shrink margin-left or enlarge the pop-up. I'll add a comment explaining why the padding is zeroed.

The returned string is compared exactly in TestNoticeTexts::welcomeHtml, so that expected string has to gain the same padding-left:0. With that, the test pins down the final markup. Whether the last line really fits still needs a visual check in the running pop-up.